The `set` command works out twice what an MP3 tag will hold. It does so once to warn about texts that will be cut or cannot be stored, and again for the real batch write. The two can drift apart. The warning uses its own table of fields, setters and labels, and sets the fields in its own order, so what it reports may not match what the write stores. That matters most for the comment, which shrinks when a track number is set. I want the warnings to describe exactly the tag that the write produces.

Right now `Mp3Losses` reads the file's tag, copies it as `before`, and walks its own `Text` table. The table pairs each option with a `TIDmp3` member pointer, a setter and a label. For each given text it stores `ToGbk(TrimControl(...))` in `meant` and calls the setter. Then it sets track and genre, encodes and decodes the block, and compares the stored bytes with `meant`. Further down, `Set` builds a `core::EditFields` by hand. That path has its own `moreMp3` lambda, which sets the title first, then track and genre. It also has a separate `moreWma` table of `TIDwma` setters. So there are two simulations of the same edit, with no guarantee that they agree on order or encoding. The MP3 check is also chosen by `rules::WholeExtensionKey(Shown(path)) == rules::kMp3Key`, which may not be how the batch itself decides what kind of tag a file has.

My fix is to build the edit in one place, a helper `EditFieldsOf(const SetFields&)`. `Set` passes its result to `PlanEdit`. `Mp3Losses` applies the same result to its copy of the tag with `core::SetEditFields`, so the check runs the batch's own code path rather than an imitation of it. The per-field details come from the shared field table: `core::SetMp3Text` for the MP3 title, and `core::InfoOf(field).setWma` for the WMA texts. That way the MP3 setter, the WMA setter and the label for each field all come from one source. The GUI's MP3 save moves onto the same table. There the track number goes first, because the comment's room depends on it.

I could have kept the local `Text` table and just reordered it to match the batch, but it would drift again with the next change. I considered reusing the whole batch plan for the check, but that is more than I need: the check only needs the tag as the edit would leave it. One detail: `EditFieldsOf` returns the fields by value and they outlive the call. The lambdas therefore capture `f` by value rather than by reference, so they never point at a caller's temporary.

The comparison changes shape as well. `meant` becomes a `QString`: the trimmed given text, or `core::FieldText(before, field)` when the field is not given. I keep the not-given case on purpose, because the comment can lose its end to a track number even when it was not touched. Both sides then go through `ToGbk` and `TrimmedBytes` before comparing, so trailing padding does not count as a cut. `missing` still comes from `MeasureGbk` on the given text only. The label becomes `Cli::tr(core::InfoOf(field).label)`. I still need to check that those labels reach the translation files under the `Cli` context, or the messages will quietly go untranslated.

For the MP3 test I switch to `core::TagKindOf(path, true) == core::TagKind::kMp3`, so the refusal of WMA-only fields and the loss check follow the same classification as the write. I still need to confirm what the `true` argument means; probably it judges by the name alone, without opening the file. Files whose extension key and tag kind disagree are the edge case to watch.

Tests should cover several cases. A long comment given together with a track number must be reported as cut to the bytes actually stored. An untouched long comment must be reported when a track is set. A title with characters GBK cannot hold must show up as missing. A WMA-only option on an `.mp3` file must still be refused. The warnings must match the bytes that end up written.